Clicking the Print button in the loan calculator does not reliably show the print preview before printing. Pressing Print should open the preview dialog for the computed report, and the print job should carry the document name "Informe Prestamo." so it is recognisable in printer queues. There should also be an automated test that guards this flow.

The existing tests for the Calculadora fixture drive the calculator with Calcular and check the report, including a PDF rendered from the informe and the page count reported by an external tool. Nothing, though, exercises the BotonImprimir button itself, so whether it opens a preview and which document name the printer gets is unchecked. The button handler probably needs a look, or a change, so that it builds the report and shows a TPrevisualizar dialog whose printer, reachable through Impresora(), has docName set to "Informe Prestamo.".

Because the preview is modal, clicking the button blocks inside exec(). So before clicking I queue a zero-delay QTimer::singleShot. It runs inside the dialog's event loop, picks up QApplication::activeModalWidget(), and if that is a TPrevisualizar it records the docName and calls reject(). If some other modal window shows up instead, it closes that one so the test cannot hang, and the test then fails on the vistaPrevia flag. The test needs to pin down both that the preview appeared and the exact document name, trailing period included.